The `corvelane instruments` command can only add an instrument whose six calibration coefficients the user already knows. A user who holds UniSpec-DC scans, which list a wavelength on every channel line, has no way to get those coefficients from the scans. They want the command to fit the calibration from the scans themselves and store it in inst.cof like any other instrument.

Today InstrumentsCommand parses a single `--add NAME,A1,B1,C1,A2,B2,C2` string and, without it, lists inst.cof. I am adding a fit mode, called as `--fit NAME SCAN...`, that reads the scans and fits A + B*ch + C*ch^2 by least squares to each channel line's wavelength. It prints the six coefficients, using the same equation for both channels because the files give one wavelength per line. It also prints the largest residual, then adds the instrument the way --add does. For that the header needs a string for the name, a vector for the positional scans, and a start-channel int that defaults to 1. Keeping this in its own private Fit() leaves Run() short.

The edge cases to refuse are these. --add and --fit together are a usage error, and so are scans given without --fit. Fit() checks that --start-channel is 0 or 1 and that at least one scan is given. The help text for --fit lists the other refusals: wavelength columns that differ by more than 0.1 nm, a residual above 0.2 nm, a name inst.cof already holds (letter case aside), and files that are not UniSpec-DC scans. Tests should pin each of these refusals, plus the coefficients fitted from a known quadratic.